Code outside the dialog container cannot get the container's live children in drawing order. The only accessor is private. Callers such as tests or tooling that need to walk or inspect the visible children safely, even while handlers move children between layers, should be able to read that list from outside.

The dialog base class for IMEmptyView already keeps a helper that returns a copy of the live children in drawing order. It returns a copy so that handlers which move children between layers cannot disturb a walk over them. It sits in the private section next to IsLive and RefreshHover, so only the class itself can use it. The public interface already exposes PendingAddCount and PendingDeleteCount, but it gives no way to see which children are actually live. Outside code that wants that view would have to rebuild it or use pending state.

The simplest fix is to move the existing declaration, with its comment, into the public section after the pending counts. The signature stays as it is, const and returning a vector by value. Because it returns a copy, exposing it does not let callers change the container's internals. IsLive can stay private. A test should pin down that the result follows drawing order, leaves out pending adds and deletes, and stays valid when a handler moves a child to another layer during the walk.